The page-origin check only knows one fixed origin, the GTK shell's app scheme. A second shell that serves the embedded page from an https host (the WebView2 side) can't reuse it. That shell also needs the same rules for answering page requests: the file with its type and the page's policy headers, or a 404 or 405. The origin check and the request answering should both work for whichever origin a shell uses, so neither shell duplicates that logic.

Today `isPageAddress` takes only a URL and compares it against `kPageOrigin`. That constant is scheme-specific, and the GTK code probably should own it. I'll move it into the gtk namespace and make the shared check take the origin as a parameter. The check accepts a URL that starts with the origin when the rest is empty or begins with '/', '?' or '#'. That rule is what rejects look-alikes such as a longer host, a port or an '@' suffix, and it holds for an https origin as well. Serving the page also needs the path, so I'll factor the check into `pagePathOf`, which returns the remainder or nothing. `isPageAddress` then just tests that result. An empty origin must never match, because every string starts with "". I'll guard that case explicitly.

Next I'll add a request answer built from that path. A non-GET method gets a 405. An unknown path or a foreign URL gets a 404 as plain text. Otherwise the answer carries the file's bytes and `contentTypeFor` its path. A separate header list adds the content-security policy, nosniff and no-store, so each shell attaches identical headers. The GTK callers (navigation policy, bridge host, initial load) have to pass their origin. Tests should pin the path remainder for both origins, the spoofing cases, the empty origin, and the 200/404/405 answers.